Weekly position schedules exported as "WeekScheduleByPosition" are currently refused with a message saying they cannot be imported yet. We want them imported instead. Each populated day cell should become shifts grouped by event and day, with staff names and start/end times read out of free-form cell text such as "Ann Lee 09:00 - 17:00" or "Cy 7:30—15:30". Reading that text needs more from our regular-expression wrapper than it offers today. Today it only matches the whole text or tests for a match. It also needs to find matches partway through a string and report their byte positions and captured groups, including groups that took no part.

The regular-expression wrapper today offers whole-text matching and whole-match capture groups. Those copy captures into std::string and work only when the pattern spans the entire input. The position schedule parser has to walk a cell: find a time range, then look at what sits before and after it. So it needs two operations. One finds the first match at or after an offset. The other matches exactly at an offset while the earlier text still counts for look-behind. Both should return byte offsets into the caller's UTF-8, not UTF-16 indices, so the results can slice the original string_view directly.

My plan is one private helper, search, with find and matchAt as thin wrappers that pass anchored false or true. Rather than converting to an icu::UnicodeString, I'll open a UText over the UTF-8 bytes with utext_openUTF8. ICU then reports native indices that are byte offsets, and nothing is copied. The UText and matcher are held in unique_ptrs, and the UText uses utext_close as its deleter. lookingAt(start) keeps the text before start visible to look-behind, which is what matchAt promises. An offset past text.size() returns nullopt up front. A non-participating group has start64 of -1 and becomes an empty optional. Captures are string_views into the caller's text, so callers must keep the text alive. Any ICU failure also gives nullopt.

The HTML reader still has to route WeekScheduleByPosition files to the new reader instead of throwing. Its local lettersAndDigits helper moves into that reader as normalized. Tests should pin down byte offsets past multibyte characters such as "–" and "—", absent groups, offsets at and beyond the end, and look-behind across the anchor in matchAt.